When a vehicle is first set down and has not yet settled on its springs, it stands with idle controls only on its handbrake. On flat ground that is enough, but on a slope a vehicle whose front is a separate body can slide on its brakes as it lands, or roll and turn before the hold engages. Such a vehicle should be able to sink and tilt freely while it takes its weight, but must not creep, slide or turn. The drive check tool also needs a "grade10" ground, a 10 % grade, to exercise this.

Right now `UpdateHold` does one of two things when the controls are enabled and idle and the chassis is under `kHoldSpeed` with no hold active. If `IsSettled()` is true, it calls `ActivateMovementConstraints`, which pins the chassis to the terrain's body. If not, it only sets `driverInput_->handbrake`. The handbrake acts on wheels, not on the chassis. So while the suspension is still compressing after placement, a vehicle on a grade can slide on locked wheels, especially one whose front is a body of its own, and it can end up turned or moved before the hold takes it.

What I want during that settling phase is a constraint that allows vertical motion and tilt but removes horizontal travel and yaw. I pick two chassis points, 2 m ahead of and 2 m behind the origin along the forward direction flattened onto the horizontal. Each point gets two `kit::DistanceConstraint`s to the ground body, anchored `kGuideReach` (1000 m) away along world x and world z, with that distance as the rest length. A point held at a fixed distance from a far anchor effectively moves on a plane; the header comment puts the error at about 5 µm for a tenth of a metre of travel. Two such planes leave a vertical line, and two points on vertical lines forbid yaw and sliding while still allowing pitch, roll and sinking. I am building this from distance constraints rather than a dedicated line constraint, because distance constraints are what the kit is already used with here. If the flattened forward vector has zero length, as for a chassis pointing straight up, I fall back to world x.

The guides go into the same `holdConstraints_` vector and the same hold group, so removal can be shared. I factor that into `RemoveHoldConstraints`, which clears both `holdActive_` and a new `guidesActive_`. `ActivateMovementConstraints` calls it first, so settling hands over cleanly from guides to the hold. `DeactivateMovementConstraints` now acts when either is active, but still returns whether a hold was active. That keeps its documented meaning for callers. I also lift the terrain-body lookup into `GroundBody`, since both paths need it.

Guides should apply only to a vehicle that has just been placed, not to one that is merely jostled later. So a `placed_` flag starts true and is cleared at the end of `UpdateHold` once `IsSettled()` holds. I clear it after the branch, so on the first settled frame the hold replaces the guides in the same update. `ActivateSettleGuides` refuses when guides or a hold are already active, so calling it every unsettled frame is harmless. The handbrake is still set alongside the guides. Touching the controls goes through the existing else branch, which removes the guides too.

There are edge cases to keep in mind. Without a terrain or a chassis body, nothing is added and the vehicle falls back to the handbrake alone. Guides persist if the vehicle speeds past `kHoldSpeed` while unsettled, since only touched controls or a hold remove them. That seems acceptable, but it needs a look against the outrigger and wheels-off-ground release paths.

Alongside this, `ParseDriveArguments` gains a "grade10" ground at about 5.71 degrees, and the usage strings change with it. A parse test should pin that the tangent of the slope is 0.1. Behaviourally, the check should show a vehicle spawned on the grade not drifting horizontally or yawing while it settles. `AreSettleGuidesActive` should be true before settling and false once `IsHoldActive` becomes true, and the guides should disappear when the driver acts.